The single-marker command of quillon has no way to say that families come from different populations or sites. When parents are missing, their genotypes are averaged over prevalences pooled across the whole sample. Under population structure this biases the covariate coefficients. The scan side already lets a stratum be named. Here the covariate file wcovars.dat holds only N covariate fields per family. I want the user to mark one extra field of that file, by position, as the family's stratum. The parents' genotype prevalences would then be estimated per stratum, and that field would not be treated as a covariate. The option must be documented in the help text.

The command line parser walks a table of known options keyed by an OptionId enum. kOptionCount has to match the number of enum values, and it currently counts 12. Each option that takes a value gets a case in the switch inside parse_command_line. Values are converted with helpers such as parse_count, which takes an upper bound. Nothing today tells the single-marker path that a field of wcovars.dat is a stratum. Downstream, read_families and run_single are called without strata, so the prevalences stay pooled.

I'll add a --strata-column entry that takes a value. It needs a new enum value, and kOptionCount goes to 13. The value is stored in CliOptions::strata_column as an optional<long>. I choose a field number rather than a name because wcovars.dat has no header, unlike the scan input that uses --strata NAME. At parse time N is not yet known, because --covariates may come in any order or be absent. So the parser can only bound the value by kMaxCliCovariates + 1 and reject 0. The message says the valid range is 1 to kMaxCliCovariates + 1. Once settings.ncov is known, the caller checks K against ncov + 1 and exits with status 2 and a message on stderr. In that path the stratum is one extra field beside the N covariates, so a file with strata holds N + 1 fields. The usage line and the option description both need the new flag, and the header comment should record the deferred bound.

Other work follows from this. The caller passes a StrataInput to read_families and sets settings.nstrata from the labels it gets back. It then rederives the model codings and hands the labels to run_single. The repeat-option rule still applies automatically. Tests should cover several cases. Rejection of 0, of non-numbers, and of kMaxCliCovariates + 2. Acceptance of kMaxCliCovariates + 1 at parse time. The later rejection when K exceeds ncov + 1. The --strata-column=K form. A repeat being an error. The help text listing the option.